The enemy-shot code repeats the same small pieces in several places. The fuzz attacks and the stage hazards each keep their own private copies of two things: moving a shot by its velocity scaled to quarter steps, and reading a shot's age smoothly in slow motion. The blue aimed shot also hand-writes its afterimage loop. These copies already match each other, so fixing or tuning the movement or timing means editing each file and hoping they stay in step. I want all these shots to use one shared version, with no visible change to how they move or draw.

At present, the fuzz attack file has FuzzFly, which multiplies velX and velY by QuarterSteps() as a float and adds them to posX and posY. It also has FuzzObjectTime, which returns age plus 0.25 * subStep when InSlowMotion() is true, and age alone otherwise. The hazard file has HazardFly and HazardTime, and their bodies are the same word for word. DrawGreenBlast, DrawGreenCloud, DrawBlueCore, DrawBlueAimedShot and the red-shot and ember draw paths all read the smoothed age this way. The move functions for kinds 02 through 05 and for the rock and ember all step the same way.

Nothing is broken yet. The risk is drift: a later change to slow-motion timing could be made in one copy and missed in the other, and the two kinds of shot would then disagree in slow motion. I plan to route every caller through one movement helper, FlyEnemyShot, and one age helper, SmoothShotAge. Then I delete the four anonymous-namespace copies. I still need to check whether these helpers already exist in the shared shot code or whether I declare them there as part of this work. Either way, their bodies must be exactly the current ones, including the float cast of QuarterSteps() and the 0.25 factor.

I could leave the helpers local and just rename them to match, but that keeps the duplication. I could also fold the movement into a generic per-frame step run before each Move function. I won't, because the call order matters. In MoveAttackObjectKind04 the velocity is damped and gravity is added before the position step. In kind 05 the velocity is scaled by 0.03 before the step. An explicit call in each Move function keeps that order intact.

The blue aimed shot's afterimage loop is the one spot where I also change the shape of the code. Today it walks k from 0 to 3, skips any k where age < k + 1, and uses trail entry 4 * k. The shared Afterimages helper has to hand the callback exactly that k and entry, with the same skip rule. If it does, the alphas from kAmounts, the scales from kScales, and the turn from (t - k) * 28 all stay the same. If the helper's stride or skip rule differs, trails would show up one tick early or read the wrong entry. So I need to confirm its contract before relying on it.

FuzzStartAhead, which adds twice the velocity, stays as it is. It is a one-off placement offset and not a per-step move. The OnTick() checks on age remain in the callers and are unaffected. I should search the rest of the project for other private copies of this same fly-and-time pair and move those over too.

Tests should pin several things. First, after one move call in normal speed and in slow motion, the position equals the old velocity times QuarterSteps() result. Second, SmoothShotAge returns age in normal speed and age plus 0.25 * subStep in slow motion for each sub-step. Third, the blue aimed shot draws no afterimages at age 0 and all four by age 4, each from trail entries 0, 4, 8 and 12.